The main window's menu, with video options, Schedule and camera, and About, can only be reached by right-clicking the dialog, and users who never right-click don't find it. A new frame browser also needs an entry point. Add a visible button that opens that same menu.

Today the dialog template gives the Help push button a tall slot at 174,90, 45 wide and 37 high, beside the 37-high Quit button at 174,135. The window menu built in CreateSystemMenu is reachable only by right-clicking the dialog. I want a More button that pops up that same QMenu rather than a second menu, so the entries and their ids stay in one place. I'll halve Help's height to 19 and put More beneath it at 174,112, also 19 high, in the same column and flat style. Quit and the notice line stay where they are. More needs its own control id. Then CreateSystemMenu can call setMenu on the button with m_systemMenu. That needs the button to exist in the template before the menu is built, which is probably already the case, but I should check.

The Frames entry joins the menu with a new sysmenu id. The test's "above every entry" id has to move to 0x0050. Tests should check three things. First, the More caption is "&More". Second, clicking More and right-clicking show the identical WindowMenu with the same entries in the same order. Third, Frames opens a non-modal FramesDlg.